When the board window is resized while a Yes/No question (such as a double offer) is waiting, the box comes back at the new size but its message line is lost. The question's line should come back with it, shown as before and not spoken again.

Today prepareBoardResize clears the message line with clearMessageLine(0), takes down overlays, and only after that calls keepQuestionThroughResize. That marks questionRedrawDue and wakes the wait, so waitForBoardClick redraws the box but has nothing to put back on the line. Once the line is cleared its text is gone, so the question stands without its wording. The fix is to keep the question first. I am moving keepQuestionThroughResize ahead of the clear so it can copy the line's text while messageLineShown is still -1. That means the line state has to remember its shown text, set in displayMessage and emptied in clearMessageLine, and panelWait needs a slot to carry it.

When woken by the resize, the wait puts the text back as free text with speech skipped, so it is not spoken twice. It does this only if text was kept. If no line was up, nothing is put back on the line. I also need to check that the box is drawn first when no overlay is active and the box was one drawBoardQuestion drew. The test should put up the double offer's line, resize both larger and smaller, and check that the board, with box and line, matches a fresh redraw that includes the line.